A downloaded file is verified only when the user types a SHA-256 digest. Many download sites publish one next to the file, either as a per-file checksum file or as a SHA256SUMS list. Users who have not copied that digest get no integrity check at all. When an item asks for it, the download should look for a digest published beside its link and verify the finished file against it. It should fail with the usual mismatch error when the digest differs. A typed digest still takes precedence, and finding no digest must not fail the download.

Today `_finalize` checks that no chunk has bytes remaining. It then hashes the part file on `hash_pool()` only when `expected_sha256_` is non-empty, and throws `IntegrityError("SHA-256 does not match")` when the digest differs. There is no other source for a digest. I want a local `expected` string that starts as the typed digest. When that is empty and the job's new option is set, `expected` is filled from a lookup beside the URL. The existing hash-and-compare then runs against `expected`. A typed digest therefore wins without any lookup request, which the second test pins down.

The lookup itself means network GETs, possibly several candidates. I put it in a checksum-file helper (`find_published_sha256`) and run it through `off_loop`, like the hash, so it can be cancelled. I give it its own single-thread `lookup_pool()` instead of reusing `hash_pool()`. A slow or hanging checksum request should never queue behind, or hold up, another job's multi-second hash. The lambda captures the url and headers by value, so the helper sends the download's own headers (cookies, for example). It also outlives nothing on the job. When nothing is found, `expected` stays empty and the file is accepted unverified, as before.

The option has to flow through. `JobOptions` gets a boolean, `Job` stores it, and the engine sets it from the item's `checksum_lookup` extra. The tests should pin down the following. The per-file `.sha256` is tried first, then `SHA256SUMS`. Both the "digest  name" and bare-digest forms are read, and `*name` binary entries inside a sums list work too. A query string on the link is stripped from the candidate paths. A mismatch raises the usual error and leaves no destination file. HTML or short, malformed digests are ignored rather than trusted. Every probe carries the Cookie header.